When the benchmark runs a match with computer players, the game's tanks and the bare engine's tanks fire on very different schedules. The computers fire only when they see a target. The bare tanks fire whenever their shell is gone. The bare engine also shows a burst only when a shell strikes a tank. So the comparison of effect cost between the two is skewed. I want the bare side to fire and burst about as often as the computers do. I also want the run to report shots and hits on both sides so the likeness can be checked, and to fail if the game's match ends while it is being measured.

Today EnterMatch sets the FORTS arena and a scoreTo of 1000000 itself when computers play. It then starts the match and holds the driving keys. Measure moves the two windows side by side and runs the game and the bare engine frame for frame. Nothing ties the bare tanks' firing to what the computers do. The bare Frame fires on every even frame once a tank's shell is gone, and a burst appears only on a hit. That is why the burst and shell workload differs between the two sides.

I will calibrate rather than guess fixed rates. When computers play, I run the game alone for 600 frames, snapshotting arena->stats before and after. From the shots and hits the computers make in that stretch, I derive a firing interval per bare tank and a "one in n missed shells bursts" ratio, and hand them to the bare arena. A fixed constant would drift with arena layout and tank count, and copying the AI would be far more work. The FORTS and scoreTo setup moves into PlayTanks, next to the choice of computers, so EnterMatch no longer needs it. Edge cases: if no shots are fired, the interval falls back to the whole stretch. If there are no hits, bursts stay off. FireEvery clamps below 2 because the bare tanks already fire only on even frames.

After the calibration I take a second stats snapshot. At the end I print per-slot game/bare shots, game hits, and bare hits and bursts, so a reader can see whether the two sides match. The game runs through the calibration frames as well as the measured frames, so CheckMatchGoesOn must confirm it is still in "Arena" without match_end. A measurement taken across a finished match would be meaningless. A test should pin that check, and that with computers off nothing changes in firing.